The Win32 layer can say which menu entry is the default but gives no way to change it. An application cannot move the bold default entry, for instance to SC_RESTORE on a system menu, or clear it. Menus need a call that sets the default entry by command or by position, or clears it when passed (UINT)-1. This matters for MDI and system menus.

Right now GetMenuDefaultItem reads MF_DEFAULT from an entry's FState, but nothing can write that bit except however the menu was first built. I want a setter beside it. It should behave like the Win32 one: it returns FALSE for a dead menu or for an entry that isn't there, and (UINT)-1 means no default at all. Since only one entry can be the default, I clear MF_DEFAULT on every entry in FItems and then set it on the target. I reuse Find with the byPosition flag, the same as EnableMenuItem does, instead of writing my own lookup.

The order of the checks matters. I look up the target and return FALSE before I clear anything, so a bad id leaves the current default alone. The header gets a declaration and a comment. The test should move the default to SC_RESTORE on the system menu and check it with GetMenuDefaultItem, then clear it and see UINT(-1), then check that an unknown id like 0x1234 returns FALSE.